Today the program converts only HTML pages, style sheets and scripts. Every other page-like file counts as "another page" that is never taken: XHTML, server-side-include pages, PHP/ASP/JSP templates, and so on. Users who keep sites built from XHTML or SSI pages, templates, feeds or plain text files in a legacy encoding cannot have those converted. They should be able to choose to add such kinds. The default should stay pages, sheets and scripts. ASP.NET pages, VBScript files and images should still be recognised but never converted.

Right now the classifier folds xhtml, xht, shtml, shtm, php, asp, aspx and jsp into a single OtherPage kind. isAcceptedKind hard-codes Html, JavaScript and Css as the only kinds taken. The folder walk and offerOne call isAcceptedKind. They report a regular file of kind OtherPage as an untaken page, because it may load the sheets and scripts being converted. With one lumped kind there is no way to say "take XHTML but not PHP". So the first job is to give each family its own FileKind. That means Xhtml, SsiPage with stm added, PhpTemplate with phtml, inc and tpl added, AspTemplate and JspTemplate. I also add Xml for xml, rss, rdf and atom, and PlainText for txt, csv and tsv. OtherPage shrinks to aspx alone, which stays never taken.

The choice of which kinds to take belongs to the user, so I want a set of kinds (kind_set.h) carried through the intake. OfferState holds it and offerPaths/offerPath receive it. The run reads it from request.options.kinds when it sorts listed paths into passes. I keep isAcceptedKind, but it now only describes the default set. I don't drop it, because callers I haven't checked may still rely on it; they probably need a look.

Untaken-page reporting used to test for OtherPage. It now needs "a page of a kind not taken": any of Html, Xhtml, SsiPage, OtherPage or a template, whenever the set lacks it. So I add isPageKind, plus isTemplateKind for the three template kinds, since templates will likely need different handling later. Xml and PlainText are not pages, so an untaken feed is not reported as a page that may load sheets.

In listedPassOf, a path whose kind is not in the set returns -1 first. Xhtml and SsiPage join Html in the page pass. Templates, Xml and PlainText still fall to -1 there, so how the passes treat them still needs a look. Tests should pin down several things. Each new extension, in either case, maps to its kind. aspx stays OtherPage. With the default set, an xhtml or php file is reported as untaken and not listed. With Xhtml added, it is listed and goes in the page pass. A txt file never appears among untaken pages.